The chronology and spectrum output code checks for the raw-data-average curve fit option by comparing against a bare 0. The curve fit codes should be named in one shared place, so that every stage recognizes the raw average option by the same name. Then graph titles and output naming cannot drift from the dialogue and the engine when a code's meaning changes.

In writeSpectra and writeChronologies, the flag that picks "RAW"/"ADJ" versus "STD"/"SSF" graph texts is set by testing fitopt and fitoptsave against the literal 0. Elsewhere the dialogue already names this option kFitRawAverage, but that name lives in the run options header. Beside it is a header for the curve fits, which uses a second family of codes for the regional menu where the same numbers mean different models. The regional menu even reuses series-fit names such as kFitFriedman and kFitRegional for its own values, which is confusing. So I am moving the series fit codes into one fit codes header, with the regional codes kept under their own names, and making the writers include that header.

The two comparisons in this file become comparisons against kFitRawAverage. The value stays 0, so behaviour should not change. The engine's retry logic, which restores the user's original option so that a raw average is not retried as option 6, depends on the same code. A test should confirm that a raw-average run still gets RAW/ADJ spectrum titles and that option 6 gets STD/SSF.